Every test fixture that stands up the request pipeline wires the process-wide state by hand: handlers, controller class, controller, request hook, session forms. Each one also undoes that state in its own way. The framework's own pipeline test never resets the controller class, so a later test can inherit it. The app and page-rendering fixtures copy the same setup and teardown, each with small differences. I want one shared fixture that wires the pipeline in start-up order and always puts all of that state back however the test ends. Subclasses should only supply what they register beyond it.

Today `PipelineTest` does everything in its own `SetUp`. It clears `THandlers`, calls `RegisterHandlers`, sets `MyAppController` as the controller class, builds the controller over `folder_` and `clock_`, creates the content folder and installs `ExecuteRequest` as the hook. Its `TearDown` clears the hook, session forms, controller and handlers, but it never calls `SetServerControllerClass(nullptr)`. The app test and the render `PageFixture` each carry a near-copy of this with their own `clock_`, `folder_` and `controller_` members. Those two reset the class but know nothing about session forms. Each fixture's idea of "everything process-wide" has drifted.

I'll pull the common part into an abstract `PipelineFixture`. It owns the clock, folder and controller pointer. Its `SetUp` starts clean, calls a pure virtual `Register()` for whatever must exist before the controller, then builds the controller and sets the hook. Restoring state goes into a small non-copyable guard. Its constructor clears handlers, and its destructor undoes the hook, controller, session forms, controller class and handlers. That gives one list to maintain instead of three.

The guard sits in a `std::optional` that `SetUp` fills before calling `Register()`. `TearDown` resets it explicitly, so the framework state is gone before the virtual `Unregister()` runs. Derived fixtures use `Unregister()` for things the guard can't know about, such as page rendering, the main form class and form events. If `SetUp` stops before the guard exists, resetting an empty optional does nothing. `Unregister()` still runs, though, so those derived undo calls probably need to tolerate running when nothing was installed; I should check `UninstallPageRendering`.

Against the current `TearDown`, the order changes slightly: session forms are now cleared after the controller is freed. I should confirm freeing the controller doesn't depend on them. `PipelineTest` becomes a subclass. It keeps creating `content_` in its own `SetUp` after the base's, and its `Register()` forwards to `RegisterHandlers()` and sets `MyAppController`. The app and page fixtures switch to the shared header and drop their duplicated members. A useful test is that after a pipeline test ends, a fresh test sees no handlers, no controller class, no controller and no hook.